When a listener hears that a Downloader has finished, it cannot reliably tell which URL the finished file came from. The source may have been changed after the download began. Listeners need a thread-safe way to query the URL that the most recent completed or reused download actually used.

Right now Downloader exposes getSource() and getTarget(), both read under memberLock. In copy(), the worker takes a snapshot of the member state into locals under the lock: url, file = target, replaceExisting = replaceTarget, headers = extraHeaders. It then works from those locals. If someone calls the source setter while that transfer runs, getSource() returns the new URL, so a change listener has no way to link the file on disk to the URL that produced it. There is also the early path in startDownload(). When the target already exists and replaceExisting is false, it sends a change message without fetching anything, and that case has the same ambiguity.

I'll add a downloadedSource member and a getDownloadedSource() accessor that take the same lock. I set it inside the existing snapshot block in copy(), so it always matches the url being transferred. In the existing-file shortcut I set it under the lock before sendChangeMessage(). That makes the value right when listeners run. The header declaration needs the member and method, and it needs a look to confirm the setters don't reset the member.

A test should change the source mid-download and check that getDownloadedSource() still returns the original URL. It should also check that the existing-file path reports the source at the time of the call.